The 15-bit move mask 0x7FFF is written out as a bare number wherever a move is stored, compared or replayed: book, learning, EPD testing and annotation. Nothing ties these copies together, so the meaning is unclear and a future format change could update some sites and miss others. One shared name is wanted.

In the book table, apply_sighting and book_table::add both strip a move to its stored 15 bits by masking with the literal 0x7FFF. Other code masks the same way: the book learner, position learning and import, EPD solution matching, and the annotator's comparison of the search's move with the game move. The book stores the masked value in a uint16_t, so if these literals ever disagreed, lookups and matches would silently miss. I use the single shared constant MOVE_STORED at every one of these sites, not a local constant per file, so that all of them follow one definition.

The value stays 0x7FFF, so behaviour should not change. Stored entries and existing book files keep the same move encoding. I still need to check that MOVE_STORED is defined as exactly 0x7FFF in a header that the book file includes. A small test should pin down that adding a move with high bits set stores only its low 15 bits and that a later lookup of that move still finds the same entry.